In the console grab, Ctrl+C only sets a flag, and the flag is never turned into an abort of the running extraction. A SIGTERM or SIGHUP is not handled at all, so the process dies mid-track and leaves a stray temp.wav behind. Any of these signals should stop the grab at once, as "Abort all" does: it ends within the current track, the job finishes in an orderly way, and no temp.wav is left over.

Today runGrab installs onInterrupt for SIGINT alone and puts back SIG_DFL once shell.grab returns. Nothing reads `interrupted` while a track is being read, so Ctrl+C has no effect until the read ends. SIGTERM and SIGHUP keep their default action and kill the process in the middle of a write. ConsoleGrabUi already hooks CopyingWindow::changed, but only when bars_ is set, and only to redraw the bar. I'll install the handler for SIGINT, SIGTERM and SIGHUP in a loop and reset all three afterwards in the same way.

A signal handler should not touch the window itself. Instead I'll register the changed callback whenever window_ is non-null. On every update it checks `interrupted` and, if that is nonzero, sets both abortFlags().track and abortFlags().all. The job's existing "Abort all" path then ends the read within the track and cleans up. Drawing stays behind bars_ plus the Percent check, so JSON or non-tty output is unchanged.

One edge case is a signal that arrives after the last window update of a read. The job tests cover an abort that lands after a finished read, which should leave no copied OK row. Tests should also pin down that the outcome is Aborted, the row shows "Aborted by user", nothing is stored, and no temp.wav remains.